When the Redis client cannot reach the server, every later command fails with the bare message "not connected". The caller gets no hint of the actual cause, such as a refused connection, a timeout, a rejected password or a bad database number. This holds both after the first connect and after a silent reconnect attempt. Whoever reads the error from a gateway call has nothing to go on. The command error should carry the reason the last connect or reconnect failed, and a reconnect that works again should clear that reason.

Today `RedisSyncClient::connect` does two jobs. It stores the settings (host, port, password, db, time-out, unicode flag) and it opens the context: it connects with or without a time-out, sets the reply time-out, and then sends AUTH and SELECT. `reconnect` replays the stored settings through `connect` and passes a local `ignored` string as the error, so the failure text is thrown away. When `sendWords` later finds `context_` null it can only say "not connected". The reason is lost in both paths. In reconnect it is discarded outright. After a failed first connect it is returned to the caller once, but the client does not keep it.

My fix is to keep the most recent failure text on the client in a new member, `connectError_`. `sendWords` then appends it when it refuses a command. The message becomes "not connected: " plus the reason, and stays plain "not connected" when no reason is known. The simpler idea is to keep `reconnect` calling `connect` and have `connect` record the error. I'd rather split the opening work into a private `open(std::string& error)` that uses only the stored members. Reconnect then has no reason to rewrite the settings with copies of themselves, and `connect` shrinks to storing the settings, clearing the old reason, calling `open`, and recording the error on failure. Every use of the `host`, `port`, `password`, `db`, `timeoutMs` and `isUnicode` parameters inside the opening code has to switch to the member versions, including the AUTH word's GBK-to-UTF-8 conversion.

Edge cases. `connectError_` must be cleared at the start of each attempt, in both `connect` and `reconnect`, so a later success does not leave an old reason behind. AUTH or SELECT can fail after `context_` is set. `open` resets the context in that case, so the error from `sendWords` ends up as the stored reason, which is what I want. While AUTH runs, `connectError_` is already empty, so an error inside that exchange cannot pick up an unrelated prefix. `reconnect` still does nothing when no settings were ever given, so the message stays plain "not connected" there. `connect` still returns false with the same error text through its out parameter as before.

The header needs the `open` declaration and the `connectError_` member, with a short comment saying it holds why the last (re)connect failed. Callers that match on the exact text "not connected" need a look. The message now only starts with that text, so an equality check would break. The gateway or pool code that passes these errors upward probably needs no change.

A test should connect to a port where nothing listens, then run a command and check that the error starts with "not connected: " and contains the connect failure. It should also check that a wrong password gives the AUTH rejection in the later command error. Finally it should check that after the server becomes reachable, a reconnect brings commands back and no old reason lingers.